The stream class's private member comments are out of line: the comments on `queued`, `nextFrame`, `runStart` and `heard` sit at one column, while those on `since` and `advancing` sit further right. This does not match how the rest of the block and the project's formatting look. The comments should line up so the formatter leaves the file alone.

The member block declares `queued`, `nextFrame`, `runStart` and `heard`, and each has a trailing comment at a shorter indent. Right after them, `since` is declared with the long `std::chrono::steady_clock::time_point` type, and its comment, together with the one on `advancing`, starts at a later column. The formatter aligns trailing comments across consecutive commented lines, so these two groups should share one column. The fix is to pad the four shorter comments out to the column used by `since`. The other option is to pull `since` and `advancing` back, but the long type makes that impossible without wrapping or shortening a declaration. I keep the comment wording unchanged, because it documents what each position field means.

This is whitespace only. No declaration, type or member order changes, so the class layout and behaviour stay the same. It belongs with the same reformatting pass that rewraps lines in the matching source file and elsewhere, such as the `Stream` constructor's initializer list and the `positionLocked` arithmetic. A test has no behaviour to pin down. What matters is that the project builds as before and that running the formatter over this header makes no further edits.